Asking for an achievement's progress can stall the main thread: the store read waits for another program's lock to clear. Progress should be answered without waiting, from what the run already knows plus any report still waiting to be written. Tests need to be able to confirm that nothing waited.

Today busyWait sleeps kOthersStepMilliseconds per retry until count times the step reaches the budget carried in the others pointer. Nothing records that it slept, so a test cannot tell whether a main-thread read blocked. I'll add the step to the waitedMilliseconds atomic after each sleep, probably with its declaration near busyWait, so a test can read it. With the store's wait budget dropping to zero, that counter should stay at zero for open, check and reads.

For progress, GameService has to see a report the WriteQueue still holds, because a locked store may leave the newest percent only in the queue. I'll add WriteQueue::keptValues(key). It scans state_->writes under state_->mutex and returns a copy of the first match's values, or nullopt if none matches. It returns a copy and not a reference because the queue's timer can change the list once the lock is released. The caller builds the key and checks that there are three values. I still need to confirm that a key appears at most once among the kept writes. A test should hold the store locked from another connection, record progress, and check two things: achievementProgress returns the kept percent, and the wait counter is unchanged.